During a publication cycle, writes to the cloud are now held back and sent later in bulk. A private period whose insert the server refuses then goes unnoticed, and the prices that follow get attached to the previous period. The refusal must be known at once so that no prices go to the wrong period.

NewPeriod inserts a row into t_PeriodiPrivate through ExecuteCommand, inside a try block, and returns an optional id. The interface comment says a component that holds writes back may delay ExecuteCommand. Once CloudWriter batches writes inside a cycle, the insert can return before the server has seen it. The code after the insert probably reads back the newest period's id, and if the refused row is not there yet it would pick up the previous period and hang the prices on it. Switching to ExecuteNow makes the writer flush what it holds plus this statement before returning. A failure then raises here, and the existing catch can return no period.

I prefer this to reading back with a key check, because it matches what InserisciCorso does for its id. It costs one round trip per period, which is fine since periods are few. A test should pin down that a refused period insert yields no id and that no prices are written to the earlier period.